The start window builds its controls with its own private helpers: a file-local label maker, hand-built panel code for the picture frame, and a lambda for the three command buttons that also makes Enter press the focused button. Other windows are being moved onto one shared way of building controls, so the start window should use it too. Its look and behaviour must not change: the same positions, object names and texts, Enter still pressing the focused button, and "Ich weiß" still the default. That keeps behaviour consistent across windows and removes duplicate helpers.

Today Start_Form::buildForm creates its labels through a file-local makeLabel that builds a QLabel, sets the object name and places it with a rectangle. For the top row that rectangle comes from twRect, so the drawing's twips are converted to pixels. The picture area is a QFrame made by hand, with Panel shape, Sunken shadow and a twRect geometry. The three command buttons come from a lambda that calls Style::makeCommandButton at a fixed top of 5910 and sets autoDefault, because the window has no fields and Enter should press whichever button has the focus.

None of this is wrong, but it is one more private dialect. Other forms are being moved onto FormBuilder, which already provides labels, panels and command buttons placed in twips from the drawing's origin. Keeping the start window's own makeLabel and button lambda means the autoDefault rule and the twips conversion live in yet another place. I will make a FormBuilder on the window, drop the anonymous-namespace helper, and drop the Style.h include, since nothing here calls Style directly any more.

The Enter behaviour is the subtle part. Rather than set autoDefault on each button after creating it, I'll tell the builder once, before any button exists, via enterPressesFocusedButton(), and keep the explanatory comment beside that call. Command1->setDefault(true) stays after the buttons are built, so "Ich weiß" remains the default. The button boxes keep their left edges of 240, 2350 and 4460 and the shared 5910/1900/405 size, now written as full twip boxes rather than only a left offset.

The labels inside the picture need care. Image1 and Label2 are not placed in drawing twips; they follow the frame's contentsRect, which depends on the frame width in pixels. So I keep reading inside from the panel after creating it, make a child builder with b.on(picture), create the two labels with an empty box, and then set their geometry by hand: Image1 to the full contents rectangle, Label2 to a 40-pixel strip a sixth of the way down. A short comment should say why these two break from the twips rule. I'll check what an empty box turns into in the builder; it is harmless as long as setGeometry overrides it. The panel call takes QFrame::Panel, and whether it also gives the Sunken shadow the hand-built frame had still needs a look in FormBuilder, so the frame's look does not quietly change.

Other things that must stay put are the object names Label1, Label3, k_l_datdiff, st_l_laufdatum, st_l_laufname, Picture1, Image1, Label2 and Command1 to Command3. Accessible descriptions, alignments, the bold enlarged font, scaled contents and the showDefaultPicture call all stay after construction, as they are now. The label calls pass nullptr for the third argument, which is probably a buddy that these plain captions don't need.

A test should pin down the things that could drift. The top labels and buttons should land exactly on twRect of their twip boxes. All three buttons should be autoDefault and only Command1 should be default. Image1 should fill the picture's contentsRect. The object names above should be findable. If the builder tests already cover twips placement, a start-window test can focus on the Enter rule and the in-frame geometry.